The client record in F10R2.DAT (its length, the owner code, the phones, the area code, the farm and bank fields) is described separately by the split, by the phone index and by maintenance, each under its own names. Several names say what the split does to a field rather than what the field is. A change to the layout can therefore miss one of them. I want one description of the client record that all of them share, with names that say what each field holds. The step 2 tests should also run the split the way a real run does.

Today the split tests build a client record from layout constants that belong to the split itself: kClientLength, kOwnerCodeAt, kBlankBankAt with kBlankBankWidth, and kBlankFarmExtraAt with kBlankFarmExtraWidth. The phone index tests use kRecordLength, kOwnerKeyAt and kFirstPhoneAt for the same record. Maintenance has maint::kClientLength and its own code and group offsets. That is three descriptions of F10R2.DAT that must agree by hand. The "Blank" names also describe an action of the split rather than the field, and that action no longer fits once other code reads the same field.

The plan is to give the client record one shared header, recfile/client_record.hpp, in a client namespace with kLength, kCodeAt, kGroupAt, the phone offsets, kFarmExtraAt and kMovedOutAt. The split, the phone index and maintenance all include it. I prefer this to keeping the split's constants and having the others import them. The record does not belong to the conversion, and maintenance should not depend on a conversion header just to learn a record length. The header split follows the same idea: phones_texts.hpp becomes phone_index.hpp, and what conversion.hpp carried moves to counter_migration.hpp and split_records.hpp. The split source then reaches for rec:: helpers such as ReadRecord, PutInRecord and BlankInRecord instead of local copies.

The test helper Split() currently calls SplitClientRecords(nullptr). That is an internal entry with the phone index argument left out, not what a run does. I change it to call convert::SplitFarmsAndAccounts() and then convert::MigrateOldCounters(), so the tests exercise step 2 as the run performs it. I still need to confirm that the counter migration does nothing on these fixtures. Otherwise expectations about whole-file bytes, such as the one in MovedFieldsAreBlankedAndTheAreaCodeNormalised, could pick up its effects. It probably does nothing, but I need to check.

Bringing in both split and client namespaces with using directives carries a risk. If the same name, such as kAreaCodeAt, kAreaCodeWidth or kBankCodeAt, is declared in both, unqualified uses become ambiguous. I need to make sure each field lives in exactly one place. The local variable called client in Client() and in the tests also shadows the namespace name. The length is still written client::kLength: inside those tests client refers to the Record, but the name before :: is looked up only among namespaces and types, so the qualified form reaches the namespace regardless. The loop in SplitClients is renamed from client to read so that it no longer shadows the namespace name.

Behaviour must not move. The offsets and widths keep their values under new names, so every test should pass with the same bytes. This covers the cut-short last client that must not grow or borrow fields, where the substrings from kFarmExtraAt and kMovedOutAt stay blank. It covers the deleted marker in the last byte surviving the split. And it covers recovery after a stopped or backup-less run, where the span at kMovedOutAt is blanked across kMovedOutWidth. The maintenance append-guard tests also switch to client::kLength for the half-record and size checks, with unchanged arithmetic.

The tests therefore pin down that the split, given the same input, produces byte-identical F10R2.DAT, F09R0.DAT, F04R0.DAT and F24R0.DAT through the run's own entry points. They also pin down that phone index and maintenance fixtures built from the shared layout still match the records those modules write. Any drift in the shared header would then show up in all three suites at once.